Test scripts for the host can move the pointer, click, press buttons, run commands, set values, select, edit, answer and show. They cannot pick a drawing object by its name. Scripts need a way to say "pick <object name>", so that tests can drive picking and manipulator behaviour without hard-coding coordinates.

TScriptAction carries a TKind enum with skMove through skShow. It also has generic fields: X and Y, N, Row and Column, Name for a caption or tip, Text for a value, and Line. A pick action needs the object's name, and the existing Name field can hold that. So I add an skPick kind rather than a new field, and I widen the comment on Name to say what it means for a pick. The parser gets a "pick" verb that takes the rest of the words as the name. Names with spaces then work, and a bare "pick" with no name fails to parse. I append the enumerator at the end so the existing values keep their numbers. I also put one enumerator per line, because the list is getting long.

The executor still has to handle skPick. It probably finds the named object through the documents and the 2D search, then maps it to window coordinates with ModelToWindow. The frame and manipulator host stubs that are being added alongside suggest this. A test should check three things. First, "pick name with spaces" parses to skPick with the full Name. Second, "pick" alone is rejected. Third, picking an unknown name reports an error on the right script Line.